The MQTT settings editor reads the module's configuration once, when it opens. If the same settings change on the module while the editor is open, for example from another client, nothing tells the user, and pressing save writes the whole stale configuration back over the newer values. The editor needs to notice such changes on the module, show that they happened, let the user reload the module's current values, and stop the first save after a change so it does not silently clobber them. This should match how the network and Modbus settings editors are meant to behave.

Today MQTTEV takes an LConfigM, makes a copy with copyWith into _lconfig, and builds a form whose fields write into that copy. _on_submit calls _save(*_lconfig) with no check, and the scaffold wraps only the scroll area. Because the save sends the full configuration, any change made on the module since the editor read it is lost, and the user never sees it. The network and Modbus editors are getting a module_watch::LocalSettingsWatch with a bar above the body, so I want the same behaviour here.

MQTTEV has no module id today, so the constructor needs the mid and a label, and every caller has to pass them. That still needs a look at each construction site. When the mid is empty I keep the old behaviour: no watch, a plain body, and a draftWatch() that returns nullptr. The other editors compare only their own fields, for example msi/msb or ssid/password/isAp/ips/ipg. Here the whole map from toMap() is what gets saved, so a change to any key on the module should count. For the label I fall back to the mid when it is empty.

I need a showConfig that reloads the form from a fresh LConfigM. It handles reloadRequested and also lets startFrom re-arm the watch. It sets the switch and the three line edits. Setting those fields fires their write-back handlers into _lconfig, so after setting them I replace _lconfig with a copy of the incoming config, so the module's values win over whatever partial writes happened. In _on_submit I await _watch->allowSave() before saving. The editor can be destroyed during that await, so I check the QPointer before touching anything. When the save is refused I clear busy and return without calling _save. The refusal happens once, and the bar explains it.

Tests should cover the following. With an empty mid, draftWatch() is null and saving behaves as before. With a mid, a module-side change to any configuration key makes the first save stop without calling _save, and a second save goes through. Reload fills the four fields from the new config, and the saved LConfigM equals the reloaded one rather than a mix of old and new.